When a host resets or deactivates the plugin, or when one bad sample drives the bus compressor's detector to overflow, the compressor keeps its old envelope and gain. A NaN then stays in the gain and mutes or corrupts every later block. The bus compressor should start over from a clean state in both cases while keeping its settings.

BusCompressor::Process runs a per-sample detector with the envelopes mEnv1 and mEnv2, the gain mCurrentGain and the minimum-gain tracker mMinGain. Nothing clears these between transport runs. If an envelope ever becomes infinite or NaN, the gain it feeds stays non-finite, and every later sample is multiplied by it. The plugin now wants a reset entry point on each stage, so it can clear things from its own reset and on activation changes. The FET compressor and the oversampler get the same treatment. I add ClearState, which puts the side chain, detector, gain and envelopes back to rest and sets mMinGain back to 1.0. The threshold and the other settings stay as they are.

For recovery, I check at the end of each block whether the envelopes and the gain are finite, and clear the state if not. I don't guard every sample. The plugin already replaces non-finite input samples upstream, so this check is a backstop, and one test per block keeps the inner loop cheap. The cost is that the block where the overflow happens can still carry bad output. A test should push a huge or non-finite value through the detector and check that the next block is finite. It should also check that ClearState leaves the threshold unchanged and that GetGain returns 1.0 afterwards.